The playback benchmark, which plays a media file once from disk and once streamed over BitTorrent, reports seek and start figures that cannot be trusted. After the jump to 80 %, a frame can be counted as "from the target" before the player has read any data from there, so the seek looks faster than it is. The streamed start time also includes the wait for the seeder to connect, which the disk run never pays. Both runs should be timed the same way, and output should appear line by line while the tool runs.

Right now `Measure` takes a start action and a single callback that reports how many bytes libVLC has been handed. After `SetPosition(0.8f)` it waits for `GetTime()` to come within a second of the target, notes the frame count at that moment, and stops the clock at the next frame. The trouble is that the clock gate says nothing about where the data came from. The player's time can reach the target while frames decoded from before the jump are still queued. The next displayed frame then counts as the seek result, and the seek time comes out too short.

A better signal is how far into the file libVLC has actually read. I'll replace the single callback with a small source struct, `TSource`, holding two callbacks: the bytes delivered and the furthest offset reached. `Measure` also takes the file size. The frame count is noted only once the furthest offset passes 70 % of the size. The clock stops when a later frame is shown and the time is near the target. I use 70 % rather than 80 % because the byte offset that matches 80 % of the duration is only roughly 80 % of the file. Bitrate varies and the container index sits somewhere, so a strict threshold could wait forever.

The two sources differ. For the disk run I can track the furthest `pread` position myself. libVLC reads a complete file in very long reads, so the position after each read is a fair reach. For the streamed run, the data comes in piece by piece through `TPlayerStream`. Its stats already carry `LastRefill.Offset`, which probably points to the start of the latest refill rather than its end. That makes it lag a little, and this is one more reason the threshold is loose.

The disk callbacks run on libVLC's input thread while `Measure` polls from the main thread, so a plain `position` and `delivered` would be a data race. I'll make `position`, `furthest` and `delivered` atomics, and pass `.load()` in the lambdas. I'll also compute the file size once, both for `OnOpen` and for `Measure`. For the stream, I'll wrap `GetStats()` in a local lambda so both callbacks read it the same way. The streamed size comes from `file->GetFileSize()`.

The streamed start figure is unfair for a separate reason. `AddPeer` returns at once, and the clock starts while the connection to the seeder is still being set up. Before starting the clock I'll wait until one of `seeding->GetPeers()` reports `GetConnectionEstablished()`, so both runs begin with their source ready. That needs `Bittorrent.Peer.h`, plus `<atomic>` and `<algorithm>` for `std::max`. If no connection comes, `WaitFor` gives up on its own limit and the measurement goes on and fails naturally, so I don't add a separate error path. I'll also make stdout line-buffered with `setvbuf`. Then results show up as each run finishes, even when output goes to a pipe or log.

To check the result, the seek figure should never be reported before the furthest offset has passed 70 % of the size. SeekBytes should be large enough to show a real read near the target. The streamed Start should no longer include connection time. Next to this, a slow-seeder streaming test is worth having. It should check that asking the engine again for a range already being fetched withdraws nothing. Only the first `Require` of a chunk should report a change.